Damaged TIFFs load as if they were whole. When a JPEG-compressed strip or tile has no bytes, ends early, is corrupt or holds fewer rows than it should, libtiff fills in made-up rows and only warns, so the loader accepts the picture. YCbCr and SGILog (LogL/LogLuv) pictures, read through libtiff's RGBA reader, skip any strip or tile that cannot be decoded and keep whatever was in the buffer for it. Such files should be refused, naming the damaged strip or tile and why. The message should be the same whether the file is decoded in one pass or in parallel slices.

Today the warning handler passed to `OpenTiff` throws every warning away. That is where the damage gets lost. libtiff's JPEG codec returns the full byte count for a strip whose JPEG data stop short, and libjpeg fills in the missing rows. The only sign of trouble is a warning: "Improper JPEG strip/tile size", or a "JPEGLib" message about incomplete data. So `TIFFReadEncodedStrip` returns `want` and `DecodeRows` accepts the strip. The RGBA path is worse. `DecodeThroughRgba` calls `TIFFReadRGBAImageOriented` on the whole picture. That call passes over a strip it cannot decode and leaves those rows as the buffer held them. When it does fail, it gives no reason and names no strip.

I want the warning handler to keep the first damage warning in a string owned by whoever opened the handle. I'll add `WarningMeansDamage` to decide which warnings count. It matches the JPEG size warning by prefix, and for the "JPEGLib" module it uses `MessageMeansIncomplete`. I should check what that helper matches, so that ordinary JPEG warnings don't reject good files. The message is formatted into a fixed 512-byte buffer, which is enough for libtiff's text. `OpenTiff` takes the string as an optional pointer, and the string must outlive the handle. Handles that only read the layout keep passing nothing.

Every strip or tile read then clears `said` and `damage` first and refuses the chunk if `damage` is no longer empty. Clearing first ties each message to the chunk it was raised for. A leftover error from an earlier read can no longer pass for this chunk's reason. I'll put the naming in `ChunkFailure`, which prefers the damage warning, then libtiff's error, then a fixed phrase. That way strips and tiles read the same, and the plain cut-short case keeps its "holds less than its rows" wording.

For the RGBA reader I'm replacing the whole-image call with `TIFFRGBAImageBegin`/`TIFFRGBAImageGet`, one strip or tile at a time. I set `row_offset` and `col_offset` for each chunk so that a failure or a damage warning can be tied to a chunk number from `TIFFComputeStrip` or `TIFFComputeTile`. A few details need care:
- The chunk height comes from RowsPerStrip, clamped between 1 and the picture's height.
- `TiffTilesProblem` must pass before I allocate a chunk-sized raster.
- If `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` fails, its reason goes into `said`.
- I set `req_orientation` to the file's own orientation, so rows come out as stored, like every other layout. The orientation tag is the viewer's to apply.

That last point changes what the reader did before: it forced bottom-left orientation. I need to make sure the orientation tag really is written back, and that existing orientation expectations still hold.

The sliced decode must give the same answer as one pass. Until now slice 0 wrote into `d.said[0]`, which the caller's handle never fed. Now slice 0 uses the caller's `said` and `damage` directly, through new pointers in `SlicedDecode`. The other slices open their own handles, each with a local damage string. When collecting results, only a failing slice after the first copies its message over; slice 0's message is already in place. The YCbCr and SGILog callers in `LoadTiffHere` and `DecodePixels` pass `said` and `damage` through.

Tests should cover these cases:
- A JPEG strip with no bytes is refused.
- A JPEG strip whose data hold 8 of its 16 rows is refused, with the strip named and the same words in one pass and in slices. The existing parallel-decode check is worth turning into a shared helper for this.
- LogLuv files written in 4-row strips and in 16×16 tiles, with one strip's byte count shrunk through an array-entry setter, are refused with the chunk named.
- Intact LogLuv files still load with the expected pixels.